The example workspace ships a message file that gives the schema check report its words, in English (en-us) and Chinese (zh-cn), and gives the BOM step its "cad_bom" display name. Nothing checks that this file really covers what the converter asks for. If a key is missing or misspelled, users who copy the sample get a report with missing or broken headings and labels, or no name for the BOM step. I want the sample file to hold every word the report needs in both languages, plus a "cad_bom" name in each, and I want this guarded so it cannot quietly drift.

Today the CheckResultConverterTest cases write small, purpose-made message files into the fixture workspace through MessageFile(ws.Path()). That proves the converter reads whatever it is given, but it says nothing about the file we actually ship under examples/workspace/install/upgrade/multilanguage/strings/info.json. The converter looks up its headings ("Updated behavior", "Inserted class" and so on) and the "name"/"display name" and "changed to" labels by key. A key the sample lacks would only show up when someone runs an upgrade against a copy of the sample.

So the need is a test whose input is the shipped file itself. I copy its bytes into the fixture's message file with testsupport::ReadFile and WriteFile, so the converter goes through its normal loading path. I also need the test binary to know the source tree, which I take from UPGRADE_SOURCE_DIR. That macro probably has to be defined for the test target in the build if it isn't already, and that needs a look. If the sample turns out to be missing any of the eleven keys, or lacks "cad_bom" in either language, the file itself gets fixed alongside this test.

I could just check that each key is present in the JSON. I'd rather drive the real converter over blocks that between them use all eleven message keys: a behavior block with an updated behavior and an inserted method, a class block with inserted, deleted and updated classes (a deleted behavior plus a property type difference), and a link block with a deleted link. Then I compare the whole text for each language. Key presence alone would miss a key that is present but spelled the way the converter doesn't ask for, or wording that reads wrong in the report. The exact report catches both. I run both languages from the same blocks, each with a fresh State(c.language) and converter, and use SCOPED_TRACE so a failure names the language.

The expected text needs care. The updated class repeats its "name:part,display name:Part" line once for the deleted behaviors and once for the updated properties. Deleted behaviors are listed bare ("lockable") at deeper indentation. The type difference prints as "type:int32 changed to:int64" in English but "type:int32修改为:int64" in Chinese, with no space before the label. So the spacing sits in the message text, not in the converter, and the expectation must follow the file exactly. The blank lines between sections and after the behavior block also have to match what the converter emits.

The "cad_bom" entry isn't used by the converter, so I check it separately. I load the same file into a CJsonObject and build a CMultiLanguageConfig from it. GetDisplayStrings("cad_bom") must return two entries, one per installed language. GetDisplayString must be non-empty for both "zh-cn" and "en-us". I deliberately don't pin the exact BOM wording, since that is product text that may be tuned.

In the end the test pins down that every converter heading and label resolves from the shipped file in both languages and renders into the exact report. It also pins down that the BOM step has a non-empty name in each language. Any later edit to the sample that drops or renames a key then fails here, not in a user's upgrade.